The quick-list panel's public widget members are named `q`, `qdel` and `qsel`. From those names you cannot tell which is a row caption, which is the "X" delete mark and which is the selection highlight. Tests and other code reach into these members directly, so every call site reads as an opaque index like `panel->q[1]`. The members should get descriptive names so tests say what they touch. Behaviour must stay exactly the same: same rows, same 1-based indexing with slot 0 unused, same highlight placement. The top menu's `tc`/`tcl` labels have the same problem.

QuickListPanel keeps `std::vector<QLabel*> q, qdel`, where index i is row i and slot 0 is a placeholder. It also keeps a lone `QLabel* qsel` that `SetQSel` moves behind the chosen row and lowers. The constructor fills the vectors with one nullptr and then pushes one caption label and one "X" label per row. `Sync` compares and sets text on `q[i]`. Nothing is broken. The names just tell the reader nothing, and since the members are public, tests such as the element-widgets test spell out `panel->q[1]` and `panel->qdel[1]`.

I'm renaming rather than adding accessor methods. Tests already index the vectors directly, and a pure rename keeps the layout, the nullptr slot 0 and the push order identical, so the 1-based semantics stay as they are. The names I'm choosing are `rowLabels`, `deleteMarks` and `highlightBar`. The TopMenu `tc`/`tcl` fields get the same treatment as `captionLabels` and `itemLabels`, and I'll update the focus and panels tests for those.

In this test file, every use of `q[1]` becomes `rowLabels[1]` and `qdel[1]` becomes `deleteMarks[1]`. That covers the quicklist check after adding popup text and the panel test that pastes a server host, clicks the row and then clicks the delete mark. The assertions themselves don't change: the "[quicklist]" placeholder text, the "relay01.net - 10.4.0.1" caption, and the clipboard and text-box results. If they keep passing, that is the evidence that the rename changed no behaviour. I still need to grep the rest of the project for the old member names, because any remaining use will fail to compile. That failure is the main safety net for catching missed sites.